The run-output test fixture has its own copies of two helpers: one that runs the model steady or transient and captures the exception text, and one that writes a stub shell program into the test bin directory. Other run tests probably need the same helpers. I want them shared in one place so the behaviour stays the same across test files and there is only one copy to maintain.

Today `run_output_fixture::run_error` calls `model->run_unsteady()` or `model->run_steady()` depending on `transient`. It returns `error.what()` for any `std::exception` and returns "no error" otherwise. `write_program` removes any existing file at `bin + name`, writes a `#!/bin/sh` header followed by the body, and chmods the file to 0755. Neither helper relies on fixture state beyond `model` and `bin`, so they can move into a support header (run_test_support.h, namespace `run_test`). They take the model by reference and receive a full path. The fixture keeps thin wrappers so that existing test bodies stay unchanged.

The shared versions must behave exactly as the current ones do. That means catching only `std::exception` and keeping the "no error" sentinel, because tests probably compare against it. The old file must be removed before writing, so a leftover read-only file or symlink does not get in the way. `restore_program` stays in the fixture. Other test files with similar copies still need a look so they can switch over too. The existing run-output tests already check these helpers, so they should pass unchanged.